The music fuzzer barely reaches the Ogg decoder. Almost every mutated input changes bytes inside an Ogg page, so the page fails its checksum and is dropped before decoding. As a result the fuzzer spends its time on inputs that the player rejects early. Mutated music files should keep valid page checksums, so that fuzzing actually exercises how the decoder handles damaged audio data.

Right now LLVMFuzzerTestOneInput writes the raw bytes to MusicFile() and calls zorbil::PlayThrough on that file. Whatever libFuzzer's default mutation does to a page's bytes breaks its CRC, so the page is probably discarded at the container layer and the decoder sees almost nothing new. Fixing the checksum inside TestOneInput would only work around the problem for that one call: the corpus would keep the broken bytes, and coverage feedback would never be tied to the inputs as they were played. So I am writing an LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate first, then recomputes the page checksums through zorbil::test::ResumOggPages, which comes from SoundFiles.h, and copies the result back. The entries that get saved are then exactly the files that were played.

Copying back `size` bytes assumes that ResumOggPages never changes the length of the string, and that helper still needs a look to confirm it. Input that is not Ogg at all, or a truncated last page, also has to pass through the helper without harm. While I am in here I am also collapsing the ofstream write into a single expression. A test should check that a page with damaged contents, once its sums are recomputed, passes the checksum check and leaves its length unchanged.